Two gaps in the command-line modes. First, `--export-ical -` misbehaves when standard output is not usable. If a reader closes the pipe early, the program dies silently. If standard output was already closed at startup, the calendar can land somewhere wrong instead of the export failing. Both cases should fail with a plain Japanese message on standard error and a non-zero exit.

Second, there is no way to fold sync-conflict copies of the note file without opening the window. A `--merge-conflicts` mode should do this headless. It should report what it did on standard output and report failures on standard error.

Today `exportNotes` opens the note store and hands the path straight to `exportICalendar`, where "-" means standard output. Nothing checks descriptor 1 first. If the program was started with standard output closed, the first descriptor that `NoteStore::open` obtains, probably the note file's directory, takes number 1. The export then writes the calendar into that descriptor, not to a terminal or pipe. The other failure is a reader such as `head` that goes away mid-export. The next write raises SIGPIPE, and the default action ends the process without any message.

For the closed case I test `fcntl(STDOUT_FILENO, F_GETFD)` at the very top of `exportNotes`, before anything is opened. Checking later would be too late, because the number may already have been reused. When the check fails, I build a `StoreError` with kind kWriteFailed, operation kExport, errno EBADF and path "-". I pass it through `storeErrorMessage` rather than writing a one-off string, so the wording stays in one place. In that function, an export to "-" is now named 標準出力 instead of "-", and EBADF gets its own sentence, 標準出力が閉じています。, plus the usual notice. For the pipe case I ignore SIGPIPE with `std::signal` before the export starts. The write then fails with EPIPE and comes back through the existing error path. I prefer this to installing a handler: the write code already turns errno into a message, so letting it see EPIPE is the least machinery. It only happens in the headless export branch, so the windowed program keeps its default handling.

The merge mode follows the same shape as export. It opens the store, calls `mergeConflictCopies` with `std::nullopt` as the base, and prints any open or merge failure to standard error with exit 1. Each entry in `report->warnings` is also printed to standard error, but these are not fatal, and the command still exits 0. Without a base the merge cannot tell which side changed, so every day that differs keeps both texts. The summary from `conflictMergeSummary` goes to standard output. When `report->plan.copies` is empty, I print 分かれた予定のファイルはありません。 so an empty run still says something. I also need the conflict_messages header and a `kMergeConflicts` case in the switch in `main`. The command-line parser probably needs a new action and flag, and that still needs a look.

Edge cases: a path other than "-" should skip the descriptor check entirely, and a file path keeps its name in messages. EBADF only gets the special wording when the target is standard output. The remaining kWriteFailed messages for an export to "-" keep the general wording, with 標準出力 as the name.

Tests should pin the EPIPE message for standard output by name: 標準出力 に書き込めませんでした（書き出し先のパイプが閉じられました）。書き出しは途中で止まりました。 A further case for EBADF would be worth adding. If the harness allows it, it would also help to check that an export with descriptor 1 closed exits 1 and writes nothing into the note directory.